In the package builder used by the setup tests, the type that describes a package to be built is called a "spec", and so is the type for one archive entry, together with the helpers and fixture methods that make and take them. The name is misleading. These values are not specifications that a real package must meet. They are recipes for the bytes we want written, and they can include deliberate damage to an entry or arbitrary trailing bytes. I want one consistent "plan" vocabulary across the builder and all tests that use it, with no change in behaviour.

Today the header round-trip, completeness and volume tests each get a `mkpackage::PackageSpec` from the fixture helper `packageSpec()`. They change fields such as `header.keepWindowOpen`, `header.licenceText` or `tail`, then pass the value to `mkpackage::buildPackage` or to the fixture's `open`. Entries are `mkpackage::EntrySpec` values made by `storedEntry` and `deflatedEntry`. The extraction-failure tests set `entry.damage.methodField`, `damage.wrongCrc`, `damage.deflate` and `damage.compressedSizeField` on them to produce broken archives on purpose. A "spec" that is mostly used to spell out a wrong CRC or an oversized stored length reads badly. What these values really are is a description of what the builder should emit, faults included. "Plan" says that. "Spec" suggests a reference the output is checked against.

I can see two ways to do this. I could add aliases so that `PackagePlan` and `PackageSpec` both exist and move callers over slowly. But then the test suite would carry two names for the same thing indefinitely, and new tests would pick either one at random. The suite is small and all of it is in the project, so I would rather rename everything at once: the types in the mkpackage library, the `packageSpec` helper, which becomes `packagePlan` with the same default entries and header values, the `PackageFixture::open` and `PackageFixture::extract` overloads that take a package, `expectFailure` in the extraction-failure tests, `smallSpec` in the header-layout tests, and `withTail` here, which keeps its name but now returns the new type.

I also want the local variables renamed from `spec` to `plan`, and the builder's own parameter names along with them. If only the types change, expressions like `spec.header.multiVolume` survive everywhere, and a reader still has the old vocabulary in front of them. The field names on the header and entry types, such as `header`, `entries`, `image`, `tail`, `damage`, `name`, `data` and `method`, do not take part in the naming problem and stay as they are. That matters because the header-layout test pushes an entry with designated initializers, `.name` and `.data`, and should compile unchanged apart from the type it goes into.

This must be a pure rename. `buildPackage`, `splitIntoVolumes`, `toWindows1252` and the `BuiltPackage` result keep their names and meaning. Every expectation stays the same: the archive start of 0x8A46 for the shipped shape, three volumes at a 36000-byte split, the Windows-1252 length of the notice, and the flag loop over all 32 combinations. If any of these numbers had to change, that would mean I changed behaviour by accident.

Beyond the files I am editing, I still need to search the whole project for `Spec` and `spec`: the mkpackage header and source, any command-line front end that builds packages, and any docs or comments that mention the old names. Whatever is left over would either fail to compile or leave mixed vocabulary behind, and compiler errors catch only the first kind.

For tests, nothing new needs to be written. The existing header round-trip, header-layout, completeness, volume and extraction-failure tests already exercise every field that moves to the new names. If they build and pass with identical assertions, that shows the rename kept behaviour intact. A final search that finds no remaining `PackageSpec`, `EntrySpec` or `packageSpec` confirms the vocabulary is consistent.